The player host opens its main window and loads plugins, but nothing behind that window plays audio. Plugins that send playback messages to the main window get no answer. Files or folders named on the command line are ignored. I want the host to play through GStreamer when it can. When GStreamer cannot make a player, it should fall back to silent playback that keeps time, so plugins still see a working player. Files and folders given at start should be queued and begin playing at once, as in the classic player. Any path that does not exist should be reported.

Right now main builds a HostWindow, reads the options and loads plugins, and that is all. The window has no player behind it, so any message a plugin sends to the main window is either unhandled or handled only by the window's own default. Also, options.media is parsed but never used here. What is missing is a Player owned by main and wired into the window.

I want a small makePlayer helper. It tries GstEngine::create() first, and if that returns null it falls back to a ClockEngine that shares the same TagCache. The choice is printed to stderr, along with engine->describe(), so the user can tell whether the output is real or silent. I prefer falling back over failing to start. A host with no audio is still useful for plugin work, and the test fixture already relies on the clock engine for made-up file names. The Player takes ownership of both the engine and the tags.

Wiring happens through setMainWindow(window.handle()) and a delegate on the window that forwards each message to handleMainMessage. The delegate returns the handled flag. The lambda captures player by reference and checks for null. Messages can probably still arrive after the player is reset during shutdown, and in that case the window's own handling should take over. The order of teardown relative to the plugins still needs a look. The test fixture resets the plugin first, then the player, then the window, and main should follow the same order.

Start items go through expandStartItems. Each missing path is reported, each entry is enqueued with an empty title and zero length, and a count is printed only when arguments were given. play() is called only if at least one entry exists, so an empty or all-missing list stays idle. Tests should cover a few things: the fixture's player should answer window messages from the plugin, a missing file should be reported without being queued, and playback should start only when entries exist.